Three sampler voice behaviours need fixing. A forward or back-and-forth loop whose end sits exactly at the sample's length should loop cleanly. Today it probably drops a sample or jumps at the wrap. Only loops that would read outside the sample should be refused.

An instrument with more than thirty-two velocity layers should play every layer, not just the first thirty-two.

Parameter values the engine writes, for example when a patch is activated, should read back exactly as written. At unity gains a note's output should equal the sample data exactly.

The voice's step function, checkedStep, handles a forward loop by advancing the position and subtracting loopLength once it passes loopEnd. Interpolation reads frame and frame + 1, so it only reads while frame + 1 is still inside the sample. When loopEnd equals the sample length, which is a common way to write "loop to the end", the position can sit between the last frame and the length. In that range there is no frame + 1, so nothing is read. The output gets a silent sample, or the wrap happens one step late. I want such a loop to treat the frame after the last one as loopStart, and to wrap as soon as the position reaches the length. I prefer that to clamping loopEnd to length - 1 at load time, because clamping would shorten the loop by a frame and change its pitch period.

Loops that really read outside the data still have to be refused, and the voice must not start for them. A forward loop ending at length + 1 and a back-and-forth loop starting at -1 are the edge cases. My test renders four sample lengths of a ramp with tune set to 0.37, so that positions fall between frames and the interpolation across the wrap is exercised. It checks that a looping voice is still active and a refused one is not. Over the last two lengths, every output sample must lie between rampAt(loopStart) and rampAt(length - 1), within tolerance. A silent sample or an overshoot at the wrap would fall outside that band.

Velocity layers seem to be capped at thirty-two today. The voice is being given a layer capacity at construction, so it can size its layer players to the instrument instead of to a fixed limit. My test builds forty layers, each a constant 0.01 × (index + 1), in velocity windows of 1/40, with veloSens set to 0 so velocity only selects the layer. It plays the window centres of layers 0, 31, 32 and 39. Layers 0 and 31 guard against a regression; layers 32 and 39 are the ones beyond the thirty-second. Each note should output its layer's constant. Calling allNotesOff between notes keeps any earlier voice out of the sum.

Parameters are the third point. The engine writes plain values into parameters such as layerGainDb, gain, pan, releaseT, sustainDb and kgGainDb. Reading them back should give the same float, compared with EXPECT_EQ rather than a tolerance. I include 0.5011872, roughly half amplitude in dB, because a round trip through normalisation or a decibel conversion could change it in the last bits. I also check that layerGainDb[0] defaults to 1.0.

With every gain at unity (velocity 1, sensitivity 1, layer and patch gains 1) and pan set to 0, a constant 0.3 sample on layer 1 should come out as exactly 0.3 on the left and -0.3 on the right. The right-channel expectation is probably the sign the test helper gives the second channel. An exact comparison is deliberate: any leftover gain factor that is close to but not equal to 1 would show up here.

Other parts of the code need work alongside this. The voice source moves to the EngineState and StreamBufferPool types and uses the LoopMode enumerators in place of the bare integers 0, 1 and 2. The sampler and streaming suites gain their own cases. The limit computations in renderHead and headSpan still use min(loopEnd, length - 1), and I need to confirm that the span logic still lets the head stop before the new last-frame read so that checkedStep handles it.